The command-line tool's argument handling is hand-rolled and easy to trip. Typos with one dash go unnoticed. A trailing option with no value is reported as an unknown option. An option given twice is misreported or ignored. There is no per-command help and no --version. I want a consistent front end that supports:

- `--help`, `-h`, `help` and `help COMMAND` for usage;
- `--version` for the program's version;
- `--port` accepted either before or after the command;
- negative numbers and texts starting with "-" kept as plain arguments;
- every mistake reported as one clear lower-case line with status 1.

Running the tool with no arguments should still print the help, with status 2.

Today each command gets a raw QStringList and picks it apart itself. It uses takeFlag, which removes every copy of a flag. It uses takeOption, which takes the first "--opt value" or "--opt=value" it finds. Then it calls noUnknownOptions, which only complains about leftovers starting with "--". This causes several problems. A trailing "--timeout" with nothing after it is never taken, so the user is told it is an unknown option. A second "--payload X" also stays behind and gets the same misleading message. An unknown "-x" slips through as a positional argument. Per-command help does not exist, because each command sees only its own list.

I want commands to declare their options and receive a parsed QCommandLineParser instead. The dispatcher can then refuse bad input before a command ever runs. That is why CliCommand gains an options list and run takes the parser. The small builders (flag, option, jsonOption, portOption) replace the take helpers, so help text and parsing come from one source. Help comes from optionTable over those same options. Every command's table and run function must be ported: firmware-info, firmware-build and the rest. Each run then reads isSet, value and positionalArguments.

The obvious alternative is one parser for the whole command line. It fails because firmware-build has its own --version. So the program-level parse stops at the first positional (ParseAsPositionalArguments), and the rest belongs to the command. A program-level --port is handed on by appending "--port VALUE" to the command's arguments. If both the program and the command get a port, the command's repeat check then reports "--port given more than once". The program-level parse rejects a repeated --port the same way.

QCommandLineParser has two habits I need to work around. It treats "-5" or a set-var text like "-x" as options, and it parses options after positionals. So I reorder the arguments before parsing. Words that name a known option, plus every "--" word, stay in front. Everything else goes behind "--". A known option with a value always swallows the next word, whatever it looks like. If that value is missing, I return the front part alone, so the parser itself reports the missing value. The parser's own error text gets a lower-case first letter and loses its trailing period to match the other messages. For unknown options I rebuild the spelling the user actually typed, since "-x" and "--x" both reach the parser as the name "x".

A few more edge cases need fixed behaviour:
- Help is checked before the parse result, so "cmd --bogus --help" still shows the help.
- "help" with an unknown topic fails.
- --port alone, with no command, fails with "missing command after --port".
- An empty command line prints the program help with status 2.
- An unknown command fails with a hint to try --help.
- Program-level parse errors carry the same "(try --help)" hint.

Tests should pin down each of these:
- a negative number as a positional argument;
- a set-var text starting with "-";
- "--opt=value" and "--opt value";
- a missing value reported as missing rather than unknown;
- an unknown "-x" spelled as typed;
- a repeated value option;
- --port before and after the command, and given twice;
- firmware-build --version not being taken as the program's --version;
- help and --version output with status 0;
- exit status 2 for an empty command line.